Proposals that arrive for a group are checked against the device-identity rules when they arrive, together with whatever is already held, and a proposal that fails the check is refused. So if two proposals add the same device, whichever arrives second is rejected, and the order of arrival decides what this device keeps. A later commit from someone else that carries the rejected one can then be judged differently than intended. Every proposal should be kept as it arrives. Whether proposals may travel together should be decided only when a commit is built or received.

Today `process_message`, on a proposal or external-join proposal, calls `check_proposal_identities` before storing it. For an Update, that check runs `check_leaf_write` against the sender's leaf. For an Add, it collects the Adds and Removes already in `pending_proposals()`, appends the new device, and runs `check_added_devices`. Any failure is returned as an error and the proposal is not stored. So the proposal store reflects arrival order. If two Adds of the same device arrive, the second is turned away, even though a commit carrying only the second, or carrying a Remove that frees the first, would be valid. The rule belongs to a list of proposals, not to one proposal against whatever happens to be pending.

I mean to drop `check_proposal_identities` and store every proposal that parses, with a comment saying the list is judged by the commit that carries it. The other half sits elsewhere. The old own-commit path folded pending Adds and Removes into the identity check (`check_commit_adds`). That gives way to a per-list rule, `identity_rule`, which `Group::commit` consults through `choose_held_proposals`. Held proposals join a commit only where they keep the list valid, and the given adds and removes must be valid on their own. I considered keeping the arrival check and loosening it, but any check on arrival still depends on order. Judging the whole list at commit time is the only form where order stops mattering.

Edge cases for the rule: a blank leaf, or a credential that does not decode, counts as no device. An Update from a non-member or from such a leaf fails the list. Removes are counted before Adds, so adding a device whose old leaf is removed in the same list is fine. Duplicate Adds within the list fail. While here, I'm also replacing the comment in the `own_pending_commit` branch. That branch merges this device's commit when the service hands it back, and the comment should say so up front.

Tests should cover three things. First, two conflicting Adds of the same device are both stored, in either arrival order. Second, an own commit built afterwards carries at most one of them and is accepted by the other members. Third, an incoming commit carrying exactly one of them is merged regardless of which arrived first. Updates that change a member's device should stay out of a commit and not block it.